The media-shapes test class lists its slots in the class body and defines them all again further down the file. Every name appears twice, and to read a test you have to jump between its declaration and its body. The other test suites are moving to slots defined inside the class, and this file should match them. The wanted outcome is that each test is written once, in place in the class, and still does exactly the same thing: same fixtures, same data rows, same checks, same run order.

Today TestMediaShapes declares four private slots: initTestCase, everyShapeDecodes_data, everyShapeDecodes and libraryImportsShapesAndReportsBrokenFiles. Their bodies are written out of line after the class. initTestCase calls zuaEnsureResources and builds one file per entry of kShapes through fixtures::ffmpeg. It then makes a rotated copy of ntsc422.mp4 with rotate=90 metadata and collects the broken files from makeBroken. The data function adds one row per shape plus the rotated clip, which is expected at 360 by 640 with no audio. The decoding test checks stream sizes, the 100 × 80 thumbnail, buffer stride, alignment and padding, and that the bottom row has non-zero pixels. For audio it checks 1470-sample slices and a tone above the RMS threshold. The import test drives MaterialManager and compares the damaged reports and previews.

Nothing in this is wrong. The problem is only how it is laid out. The name of every slot is written twice, the member variables sit between the declarations and the bodies, and someone reading everyShapeDecodes has to find its body some way below. The neighbouring suites for materials, export and the project file are being changed the same way, with their slots written in the class. Keeping this file split would leave it the odd one out.

I will move each body into the class under private slots and keep the text of the body as it is. The other way would be to keep the out-of-line form and just tidy it, but that keeps the duplication this work sets out to remove. I also don't want to change any assertion at the same time. If this step is purely a move, any difference in behaviour afterwards points clearly at something else. The extra indentation pushes two statements in initTestCase past the line width. These are the ffmpeg argument list for rotated.mp4 and the makeBroken assignment, so I will rewrap them, but their arguments stay the same.

Order matters here. QtTest runs slots in the order they are declared, and a _data function must belong to its test by name. So the bodies go in the order of the current declarations: initTestCase first, then everyShapeDecodes_data, everyShapeDecodes, and the library test last. The library test depends on m_good and m_broken, which initTestCase fills. The private section with m_dir, m_good and m_broken stays after the slots. moc still picks up slots defined inline because the class keeps Q_OBJECT. QTEST_MAIN and the include of tst_mediashapes.moc at the end of the file stay where they are. Shape, kShapes, Listener and makeBroken earlier in the file need no change.

I should also watch for small losses in the move. Examples are a qPrintable message that gets dropped, an initializer list for the seek times that gets changed, or the uintptr_t cast in the alignment check. Another is the reset of zua::UndoController at the end of the import test, which leaves the singleton clean when the test ends. These should all come across exactly as they are.

To check it, the suite should run as before. There should be the same number of data rows for everyShapeDecodes, named after the shape files plus rotated.mp4, and the same outcome for each row. The import test should still wait up to 60000 ms for pendingPreviews to reach zero and then compare the damaged list with m_broken. Comparing the list of test functions before and after, for example with the -functions option, confirms that the order and the names did not change.